When the serial adapter is unplugged, or the pseudo-terminal behind the port is closed, while a request waits for its answer on Unix, the link does not see that the port is gone. It waits out the full answer timeout and then reports a receive timeout, as if the instrument were only silent. A vanished port should be reported as a lost port, and quickly, even during a long wait. Users then see the real fault at once instead of a series of slow timeouts. Answers that arrive in pieces must still be collected as before.

Today `sendAndReceive` writes the request and calls `waitForReadyRead(kFirstAnswerTimeoutMs)` for the first bytes. While collecting the rest it calls `waitForReadyRead(kAnswerQuietMs)` between chunks. Only after a wait fails does it ask `portLost`, which counts the port as lost when it is closed or its error is `QSerialPort::ResourceError`. On Unix a hung-up terminal only raises a hang-up, and the port's waits do not treat that as an error. So the wait runs to its end, the port still looks open with no resource error, and the caller gets `LinkReceiveTimeout`, or a truncated answer with `LinkOk` when the loss hits mid-answer. The detection itself is too weak, and it also comes too late.

What does tell on Unix is the device node disappearing. I'll make the check, now `portVanished`, keep the open and resource-error tests and then, under `Q_OS_UNIX`, test whether the node still exists. `portName()` is usually the bare name under /dev, so I prefix "/dev/" unless the name already starts with "/", "./" or "../". On other systems it keeps only the first two tests. I considered listing available ports instead, but a stat of one path is cheaper, and a pseudo-terminal probably would not show up in such a listing anyway.

Detecting loss only after a full timeout still leaves the user waiting. So I'll add `waitForBytes`, which splits a wait into slices of at most `kLostPortCheckMs` (100 ms), bounded below by 0. It returns Ready when bytes are already available or arrive, Lost when the port vanished after a slice, and Quiet once the whole timeout has elapsed. The result is a small `LineWait` enum rather than a bool, so the callers can tell the three outcomes apart. The first wait maps them to `LinkPortLost`, `LinkReceiveTimeout` or reading on. The collection loop returns `LinkPortLost` on Lost and stops on Quiet as before. The write-timeout path keeps its single wait but uses the stronger check. Checking `bytesAvailable()` first matters: data already buffered must not cost a slice, and a port whose node is gone but still has buffered bytes yields those bytes first. That is a deliberate choice.

Both functions sit outside the anonymous namespace and in the header, so tests can reach them. Existing callers of the old helper need a look, and the constant and enum go into the header next to them. To split an answer at an exact byte offset with a gap, the simulator's fault plan probably wants a `splitAnswersAt` rule alongside `splitAnswers`.

Tests should pin down several things. A pseudo-terminal closed while a request waits must give `LinkPortLost` well before `kFirstAnswerTimeoutMs`, and the same must hold mid-answer. An answer split at a chosen offset with a gap longer than one slice but shorter than `kAnswerQuietMs` must still arrive whole. A silent instrument must still produce `LinkReceiveTimeout` only after the full timeout. `portVanished` should also be checked for both a bare name and an absolute path.